The nMixerSlot header lines up its member functions, data members and trailing comments with hand-added padding spaces. The rest of the codebase is moving to a single, tool-applied layout. This header should follow that layout so future edits don't produce alignment-only churn.

Right now nMixerSlot pads its declarations into columns. GetMixer, SetMixer and GetNullMixer have their names and bodies aligned, and m_mixer and m_nullMixer are aligned the same way, with the trailing comments pushed out to a shared column. Any rename or new member forces every neighbouring line to be re-padded. That is noise for review and blame, and it conflicts with the plain single-space style used in the other files being reformatted along with this one. I could keep the alignment and exempt the file, but then it would drift again the next time the formatter runs.

So I collapse each declaration to single spaces. Each trailing comment gets at least two spaces before the slashes, and comments on consecutive lines still line up with each other. Behaviour must not change. The comment text stays exactly as it is, including "owned by the holder" and "may be NULL". The protected constructor and destructor and the include guard are untouched. There is nothing to test beyond the code still compiling the same way.